The two backup test files each keep their own copies of the same helpers: selling one product line with the register opened on demand, sorting a list of names, and reading the sale ids out of a database file. The copies have already drifted apart. I want one shared set of backup test helpers that both files use, so a fix to one helper reaches every backup test and the suites stay consistent.

Today this file defines `sell`, `sortedList` and `saleIds` in its anonymous namespace and includes `money_fixture.h` to reach `money::user` and `money::product`. The administrator-facing backup test has near-identical copies. Its `sell` differs: it always signs in the cajero and then restores whoever was signed in, and it has no payment-type parameter. It also has an `openDialog` taking a `const char*` and a `noticeText` helper. I'll move these into a `backup_fixture` namespace in a new `backup_fixture.h`, which probably pulls in `money_fixture.h` itself. Each file then switches its include and adds `using namespace backup_fixture;`. Only file-specific helpers such as `namesIn` stay local.

The shared `sell` has to cover both call patterns. It needs the optional `tipoPago` argument, defaulting to "efectivo", that this file passes. It also needs the sign-in handling the other file relies on, and I still need to check that restoring the previous user doesn't break any test here that expects the cajero to stay signed in. `openDialog` will take a `QString`, so the other file's call sites move to `QStringLiteral`. No new test is needed: the existing backup tests in both files are what pin this down. Their sale-id comparisons and folder listings should pass unchanged against the shared helpers.